Speech output starts at the wrong moments. At present the speech engine is only started when the speech row on the editor page is shown, or when the first word is to be spoken. A learner who opens a list and starts a drill with speaking on has to wait for the engine at the first word. Meanwhile, simply showing the row for a list that has no language starts the engine for nothing. The engine should start in the background as soon as it will actually be needed, but never before the window is on screen.

Today `TSpeechPanel::refresh()` does all the starting. It is called when the row becomes visible. Whenever the engine is not ready and a list is open, it sets `waitingForEngine_` and registers a `whenReady` callback that refreshes the row. It also treats "not ready" as an engine problem: `engineWhy` then holds "Die Sprachausgabe wird gestartet …". That empty `engineWhy` check is what enables `ComboSprache`, so the combo stays disabled until the engine is up. On the `QtSpeech` side, any question such as `isReady()` or `languages()` goes through `engine()`, which loads the module. So a mere question already starts the engine.

The need is to tie starting to intent rather than to visibility. These are the moments that mean speech will be wanted. A list with a language is opened. "Aussprache" is switched on. The learner picks or is given a language, through `languagePicked` or `takeLanguage`. The learner goes to the language combo. The first word is spoken. I want one small entry point that asks the engine once and, when it is already visible, redraws the row. A second variant should only ask, for use from inside `refresh()` itself, so that it does not recurse. It must return false when the engine is ready or already awaited, so `whenReady` is registered once. The callback has to be guarded with a `QPointer`, since the panel can go away first.

Going to pick a language is best caught as focus arriving on the combo, through an event filter, and only while a list is open. For that to work, the combo must no longer be disabled while the engine starts. So `engineWhy` becomes empty while not ready. The "wird gestartet" text moves into the combo's tooltip while `waitingForEngine_` is set, and into the reason the speak checkbox is off when a language is set but the engine is not ready. `refresh()` should still ask for the engine, but only for an open list that has a language. A list without one waits for the learner.

Opening a list is the delicate case. A list opened at start-up arrives before the window exists or is exposed, and starting then would slow the first paint. So I check `windowHandle()` and `isExposed()`. If it is not on screen yet, I remember that with a flag and watch for it. When there is no `QWindow` yet, I watch the top-level widget's Show, then move the filter to the window handle and wait for an exposing Expose. Even when exposed, I defer with a zero-time single shot. The handler that opened the list may still rename it, and the language is looked up from `listName_`. The deferred call re-checks that a list name and a language exist. In the checkbox handler, the `filling_` guard must come before anything else, so that refilling the row never starts the engine.

Outside this file, `QtSpeech` needs an explicit `start()` that remembers a missing module. `isReady()`, `languages()` and `unavailable()` must then stop loading it. `unavailable()` must report nothing before anything was tried. `voiceFor` looks unused and can go. The recording test engine should mirror this: start only on `start()`, `speak()` or `whenReady()`, become ready never inside the call, and let `finishStarting()` before a start mark it to be ready later. The speech-dispatcher test that relied on the old loading order probably goes.

Tests should pin down several things. Showing the row for a list without a language leaves the engine unstarted. A list with a language opened before the window is shown starts it only after exposure. Focusing the combo, ticking "Aussprache", and picking a language each start it. While waiting, the tooltips say it is starting, and the combo stays usable.